When finding is on in the appointment list, every keystroke in the search line or change of date range runs the search on the interface thread. A slow search freezes typing until it ends. The list should stay responsive while the search runs. It should only ever show the rows of the newest search, and it should say when a search takes a noticeable moment. Pressing Enter right after typing should still pick from the rows of what was typed.

Today applyFilter calls m_model->search and then highlights row 0 straight away, because search resets the model synchronously with the first page. The model is moving to reading on a background thread. It keeps the old rows until it emits answered, and it reports what it is still reading through reading(). So the window can no longer highlight right after search. It has to wait for answered and do the highlighting in a new handler. That handler picks the row whose key matches a remembered key, else the first row, and only when nothing is current yet. Rows from a quick answer should just replace the old ones. For a slow answer, a single-shot timer set to showWaitAfterMs fires and, if the first page is still outstanding, clears the stale rows and marks the list as waiting, so the count line can say it is searching.

Enter is the tricky edge. If the first page is still pending, choosing the highlighted row would pick from the old search. So I set a flag to choose once the answer comes, and a new filter change clears that flag. The old choose-row-or-0 logic moves into chooseHighlighted. A test should pin down that Enter pressed before the answer chooses from the new rows, and that a superseded search never shows its rows.